In the left pane's header row, the archive name is cut short to leave room for the file count and the "Recent" button on the right, but that room is measured in one place while the count and button are laid out using a separate measurement. The two can drift apart, so the name may run under the count or stop short of it. The name should end exactly one spacing before the count, with the count and Recent button flush against the right edge. In a narrow pane they should still never overlap the name.

Right now header_row truncates the archive name with right_group_width, and header_right_group then measures again on its own to place the count label and the Recent button. Both build the same two strings, "N files" and "N Recent##recent", and work out their widths independently. right_group_width appends a trailing kSpacing that the placement code leaves out. It also runs inside header_row's kNameSize font scope and opens its kCountSize font before measuring the button. header_right_group instead measures the button outside any count-font scope. Whether button_size honours the surrounding font still needs a look. Either way, two hand-kept copies of one measurement are fragile: any change to one side, such as a new label, different spacing or a font tweak, quietly misaligns the name's ellipsis with where the group actually lands.

I plan to measure once. A small RightGroup value holds both strings and their widths and computes them at the top of header_row, before pane_switch and any font scope. It measures the button with button_size at kRecentSize and the count text under a kCountSize ScopedFont. Its width() is files_width plus kSpacing plus recent_width, which is exactly the span header_right_group occupies. The name's budget becomes right_edge minus the cursor minus width() minus kSpacing, so the spacing between name and count is spelled out at the call site rather than folded into the measurement. header_right_group takes the group rather than rebuilding it, and places the count at right_edge minus width(). I choose this over keeping two functions and trying to make them agree, because a single value makes disagreement impossible. It also avoids building the strings twice every frame.

For edge cases: the group's x is still clamped with std::max against the current cursor, so in a pane too narrow for everything the group sits right after the name rather than over it. The name's width is still clamped to at least 1 for ellipsis_text. The Recent popup keeps anchoring beneath the button through GetItemRectMin and GetItemRectMax, and recent_menu is unchanged.

A test should pin down several things. The count label's left edge should be width() left of the right edge. The archive name's ellipsis should end kSpacing before that. Long names should truncate without overlapping the count, and very narrow panes should keep the group after the name. The probe on "left.archive_name" is the natural handle for the name's extent.